Loading a large JSON configuration spends more time than it should before lookups are ready. The loader walks the parsed document an extra time only to size its buffers. The store also hashes each key a second time when a batch is indexed, by which point the key text is no longer in cache, and it copies every short key and value through a general copy routine. Bulk loads should get noticeably faster, with identical results: the same entries, the same rule that a later duplicate replaces an earlier one, and the same size and clearing behaviour.

Today `append` copies the key and the value into the text blocks with two separate `keep` calls, records the pair in `items`, and leaves the hashing to `index_from`. That function keeps a ring of 16 hashes computed ahead and prefetches each one's slot, so every key is read twice: once when it is copied, and again much later when it is hashed. For a big document the second read mostly misses the cache. The hash itself mixes one word at a time with a multiply and shift, then runs a three-step finalizer. That is a fair amount of work per short dotted key.

I want to hash each key in `append`, while its bytes are still hot, and keep the result in a per-batch vector beside `items`. `index_from` can then read `hashes[j - first]` instead of rehashing. The prefetch-ahead stays, but it now reads the stored hash, so the ring goes away. This only works if that vector holds exactly one hash per unindexed entry. So `index_from` clears it at the end, `clear()` clears it, `reuse_spare` swaps it along with the other buffers, `Batch::reserve` reserves it, and `footprint` counts its capacity. In `append` I push the hash before touching the text or `items`, so that a throw from growing that vector leaves no entry without its hash. The rebuild path still hashes the older entries directly, so those need no stored hash.

For the hash I would switch to folding two words at a time with one 64×64→128 multiply, xoring the halves. Keys longer than 16 bytes loop over pairs while `i + 16 < n`, then take the last 16 bytes as an overlapping tail. Lengths from 8 to 16 read the first and last word. Lengths from 4 to 7 read two overlapping 32-bit halves, and 1 to 3 bytes combine first, middle and last. The length goes into both the seed and the final fold, and the empty key still gets a defined value. I need to check that `unsigned __int128` is acceptable on every compiler the project targets.

Key and value now go side by side into the current block with one space check. If `n` exceeds `free_left`, a new block of at least `max(n, next_block)` is made, and `next_block` doubles up to a 1 MiB cap. A small inline `copy` handles the short lengths with overlapping fixed-size moves and falls back to `memcpy` above 32 bytes. If both texts are empty, nothing is copied and the views are zero-length, which is harmless even before any block exists. `live` grows by the combined size, as before.

The JSON loader also stops counting scalars and bytes with a separate recursive walk. It instead reserves from the text size, about one entry per 16 bytes capped at 1<<20 entries, and twice the text bytes capped at 32 MiB. A low guess just lets the batch grow, and the hash vector grows alongside `items`.

Tests should pin down lookups for key lengths at every branch boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33. They should check that a duplicate inside one batch and a duplicate of an earlier batch's key both keep the later value. Other cases are entries whose combined text crosses a block boundary or exceeds `next_block`, a second batch after a first so the `j - first` offset is exercised, a rebuild of the slot table mid-load, and `clear()` followed by `reuse_spare` and reloading. They should also confirm that `footprint` reflects the hash vector's capacity.